Checking whether a long title list is already in order is slow. The list compares each title with its neighbour, and every comparison goes through ICU's collator, whose per-call setup takes most of the time. Nearly all titles are plain ASCII letters, digits and spaces, and most locales order such text by the language-neutral rules. I want these comparisons to be much cheaper. Results must not change in any locale: compare() has to agree with the collator's own sort keys everywhere, including languages with special letter rules such as Danish, Swedish, Czech and Lithuanian.

Today TitleCollator::compare hands every pair to compareWith, which calls ucol_strcollUTF8 on m_order, the tertiary-strength collator. That is correct, but it does the same setup work on every call. When a list that is mostly in order is checked one neighbour at a time, that overhead swamps the actual comparison. The titles involved are usually just ASCII letters, digits and spaces, so ICU's general machinery is doing far more than these inputs need.

For such titles under the root rules, the order is easy to state. Characters sort by their lower-case code, so space comes before digits and digits before letters. If one title is a prefix of another, the shorter one comes first. If two titles differ only in case, the one with the lower-case letter at the first such difference comes first. Lower case has the higher ASCII code, so that final tie-break is reversed relative to raw bytes. Folding with c | 0x20 is enough for this set: it changes only A–Z, and space and the digits already have that bit set. I apply it only to characters already known to be plain, so no other byte needs thought. Empty titles fall out of the length rule.

The hard part is knowing when a locale really behaves like root. I don't want a list of locale names. I'd rather ask the opened collator directly. It qualifies only if ucol_getRules returns no tailoring, ucol_getReorderCodes reports none, and strength, alternate handling, case-first, case level and numeric collation all hold their default values. I decide this once in the constructor and keep the answer in m_plainTitlesAsRoot. Locales with tailorings, such as Danish "aa", Czech "ch" and probably Lithuanian "y", then fall back to ICU. The same should probably happen for en_US_POSIX, whose order differs from root. That is exactly why the test should include it rather than rely on my guess.

I considered precomputing sort keys, since sortKey already exists. But building a key for every title also goes through ICU, which defeats the purpose for a one-pass neighbour check. I also don't want to scan both titles for plainness on every comparison when the list could do that once per title. So I expose two members on the class: a static isPlain, and comparePlain for pairs that isPlain accepts. compare() keeps its contract by testing both titles and dispatching. isPlain checks bytes against a 256-entry constexpr table and accumulates the result without branching per character, because the scan is meant to run cheaply over every title. If the locale fails the root check, comparePlain still calls compareWith, so callers never need to know which path ran.

The header needs the two declarations and the flag member, and the source needs <array> for the table. The code that checks the list's order should probably start asking isPlain once per title and then call comparePlain directly. That caller still needs a look.

The test should pin down agreement, not hand-written expectations. I'll generate random titles, mostly from plain pieces but sometimes mixed with "-", "é", "Å", "ch", "ll" and "aa", and include the empty title. For each of several locales (the empty locale, en_US, de_DE, fr_FR, da_DK, sv_SE, cs_CZ, lt_LT and en_US_POSIX), every pair's compare() sign must match the sign of comparing the collator's sort keys. That covers both the fast path and the fallback, and it catches any locale I wrongly treat as root.